The receipt-number formatting is implemented locally in this report code. Digits are grouped in pairs separated by dots, and the two check digits are appended after a hyphen. That duplicates what receipt handling needs in other places, such as the receipt dialogs, and the copies can drift apart. The formatting should live in one place, and every output of a receipt number should be identical.

Right now NumeroRecibo calls ClasseNumeroRecibo::AcrescentarDigitosVerificadores on the hash. If the result is not exactly 12 characters it returns it unchanged. Otherwise it groups the first ten digits into dot-separated pairs through the local Pares helper and appends a hyphen and the last two digits. NumeroReciboSemDV just pairs the raw hash. The pairing rule and the 12-character check belong to the receipt-number class, not to this report. Other receipt code, probably the new transmission listing and its dialogs, needs the same text.

So I am moving both behaviours into ClasseNumeroRecibo as Formatar and EmPares. These two functions become thin forwards, and Pares goes away. I could keep Pares here and just export it, but then the formatting would still be split between the report and the class. The stray "Pairs of digits" comment above Par no longer describes anything and needs a look. Tests should pin down that Formatar gives the same output as the old code for a hash that yields 12 digits, and that it still returns the unformatted string for other lengths. They should also cover an odd-length input to EmPares, where the last group has a single digit.